The memory-panel routine that refreshes the saving limits and drive sizes is called refreshFreeMemory, which does not match the name the rest of the agent code and its callers expect. It should be renamed SetFreeMemory, with the declaration, definition and callers agreeing.

Right now the function named refreshFreeMemory takes the memory panel from agentPanels() and loops over the RMS, sampling and signalling switches. The header comment says it sets each saving limit to 50 MB when that kind is switched on and 0 otherwise, refreshes the drive sizes of the header path, and returns 0. The menu callback cbM_Management calls it, then CalculateMemory, then displays the panel. The only thing wrong is the name. The wanted name is SetFreeMemory, and any caller written against that name fails to link until the symbol matches.

This is a pure rename. The body stays as it is, and so does the order inside cbM_Management. I rename the definition, the call in cbM_Management, and the declaration next to CalculateMemory, and the doc comment can stay. I have not checked whether other files still call the old name, so I need to grep for refreshFreeMemory. I would rather not keep a forwarding alias, because two names for the same routine invite drift. A build that compiles and links is the real check. A light test could open the management menu and confirm the panel still shows the computed limits.